The download tests for the realms turn mix two concerns. Most cases check the download logic and run it against real peer servers. One fixture, though, drives the whole main screen on the headless display, clicking through to the error and done pictures. That fixture drags display, GUI and screen headers into a logic test, and several includes sit halfway down the file instead of at the top. The screen walkthrough belongs with the other screen tests. This file should cover the logic and the servers only, with its scope stated plainly at the top.

Right now the file runs in three sections. First come the logic cases: weeding and ordering mails, which passes run, foreign or unreadable turns, the new-turn test, the preset countdown and the news answers. After a separator come the cases against real servers, through the DownloadServers fixture and FromNginx. Last, under "on the headless display", sits the DownloadScreen fixture with one test, DownReportsTheMailboxAndEvaluatesTheWaitingTurn. That test copies the datakit into the working directory, sets up prefs and the TCP/IP stack, opens a headless display and scripts clicks through ResidenzScreen via RunUntilDoor. It then checks the year, treasuries, mails and fetch count, and keeps the two PNGs.

The problem is structural. The server section pulls in residenzupload.h and the testpeers header in the middle of the file, just before its anonymous namespace. The screen section pulls in eight more headers (display, headless, pictures, layout, text, input, screenbase and residenz) after the earlier namespaces have closed. That works, but it hides the file's real dependencies. It also couples a logic test binary to the whole GUI stack. The screen flow is an end-to-end walkthrough and fits the screen tests in demo_test.cpp better, so I will name that file in the header comment.

I will move the two server includes up into the sorted include block at the top: residenzupload.h after residenzdownload_internal.h, and testpeers.h after test_support.h. I will drop the display and GUI includes entirely, because nothing that stays uses them. The DownloadScreen fixture, the Runs struct, RunUntilDoor and the test all leave this file. The anonymous namespace that held the server tests must still close properly after FromNginx, so its closing brace and namespace comment stay. The header comment gets extended so that it lists the server coverage and points to demo_test.cpp for the screen. I could keep the screen test here and only tidy the includes, but that leaves the GUI coupling in place, and the point is to split the concerns.

Moving the screen case has a cost on the other side, and I need to check it. DownloadScreen derived from Download. It relied on its helpers Mail, Treasuries and Mails, on the year member, and on the Download SetUp and TearDown that presumably build the temporary realm. Whatever hosts the scenario in demo_test.cpp needs equivalents or an accessible shared fixture. If those helpers live only in this file's anonymous namespace, they will have to be reproduced or exposed. The scenario also depends on the click offsets from GameAreaOffset, the datakit copy, the CheckPrefs tip and tutorial settings, SetResidenzDownload, and cleanup through FreeAllElmorGfx, ResetTitleBar and HeadlessCloseDisplay. The PNGs were copied back to BinaryDir, and that behaviour should survive if anything reads those images.

I also need to confirm that nothing else in this file uses a name from the removed section. The Click helper and dx_/dy_ belonged to DownloadScreen alone. The LogLines helper stays because other tests use it. The build setup for this test probably linked display or GUI libraries only for the screen case. That is worth a look, but I will not change it without checking.

For verification, this file should still compile and pass with the sorted include block. The server tests need to behave as before, because only the include placement changes for them. In the screen tests, the same scenario has to hold. DOWN with no mail account shows the error picture, and the "no mail account is set up" line is not logged. The waiting turn is evaluated, giving year + 1 and treasury 777. No mails remain, the fetch count is 1, and the door returns code 1. Both pictures have to be larger than 10000 bytes.